The Qt and Win32 backends each pick the caption font with their own shrinking loop. The Qt one counts down in floating-point half points from whatever size the fallback font has. Both backends should share one rule: the largest size on the backend's own grid at which every caption fits, else the floor.

Today fontWhereEveryCaptionFits starts at the fallback font's pointSizeF and subtracts 0.5 while the size is above MinimumPointSize. It stops at the first size where everyCaptionFits holds. If the starting size is not a whole half point, every size it tries is off the half-point grid the comment promises. The loop is also a second copy of what fittingFont does with pixel heights on Win32. I want both to call a shared largestFittingSize(largest, smallest, fits) that works on integers in each backend's own steps. For Qt the step is half points, rounded with std::lround, which is why <cmath> replaces <limits>. The floor is halfPoints(MinimumPointSize) + 1, so the old strict "above the minimum" bound stays. The predicate sets the size and tests it. The font is then set to the returned size, so the result no longer depends on the last size the predicate happened to try.

One edge case needs a look: a font given in pixels reports pointSizeF as -1. That makes largest smaller than smallest. I should confirm what the helper returns then, and whether setting that size is sane. Tests should check that the helper returns largest when everything fits, returns smallest when nothing larger does, and returns the boundary for a threshold predicate. The Qt side should also get a test with a default size that is not on the half-point grid.